The player needs a "Clip" button beside the existing "Trips" toggle, so a user can export a clip of the recording around what is playing. The skin has no bitmaps for this control, so it should be drawn like the list filters. Unlike "Trips", it is a plain push button that stays unchecked.

Today the only way to get a text button styled like the skin's filter plates is MakeToggleButton. It builds the QPushButton, turns focus off, applies the plate stylesheet, and always calls setCheckable(true). A Clip button made with it would latch "on" after a click and look like a filter toggle. One option is to call MakeToggleButton and then setCheckable(false) at the call site. That undoes behaviour in a helper whose name promises a toggle, so I'd rather split the helper. MakePlateButton does everything except the checkable flag, and MakeToggleButton becomes MakePlateButton plus setCheckable(true).

The stylesheet already has a :pressed rule, so a plain button still gets the accent colour while held. The header comment has to change to match: the plate is lit while pressed or checked, and only the toggle variant is checkable and unchecked at first. The player dialog then uses MakePlateButton for ControlId::Clip. A test should pin down two things. MakePlateButton returns a button that is not checkable and has no focus. MakeToggleButton still returns one that is checkable and starts unchecked.